The X11 combo drop-down tests only check one teardown path while the drop-down is open: destroying the skin window from inside the popup's loop. The combo can also be deleted directly, or the whole skin can be unloaded, while the loop is running. Each of these should end the loop, close the drop-down window, and release the pointer and keyboard grab so that other clients can grab again. All three paths need coverage so that none of them regresses.

The current test calls ShowHost, then calls DestroyWindow(host) from inside the OpenAndRun callback and clears combo. It then checks that host and the drop-down are no longer windows, and after PumpPending it checks that ProbeCanGrab succeeds for both false and true. Deleting the combo through ui::DeletePlugin and resetting the manager are two other ways the owner of the modal loop can disappear mid-loop. Both probably reach the same teardown through different routes, so either could leave the grab held or the popup alive. I want one test that loops over the three ways, each with a name and a destroy callable, under SCOPED_TRACE, so a failure reports which way broke. Copying the body into three separate tests would work, but it would spread the same assertions across them.

Each pass needs a clean start. The "whole skin" way resets manager, so before each iteration I reload it with ui::LoadSkinFromMemory from package if it is null. After a pass, host may still exist when only the combo was deleted, so I destroy it if IsWindow(host) is true and pump again. For that reason I stop asserting that host is gone in every case. The remaining checks are that the drop-down window is gone and that both grab probes pass. Setting combo to nullptr covers every case, because the combo is either deleted or destroyed along with whatever held it. The fixture's teardown probably copes with a null manager or combo, but that still needs a look.